When no weather page is set in the settings file, the weather pop-up quietly loads a built-in placeholder host that does not serve anything useful. Instead, the pop-up should load nothing and tell the user where to set the address: the 天气页地址 key under [网络] in Peizhi.ini.

Right now weather_page_address reads the configured host with ConfiguredAddress. If that host is empty it substitutes DefaultWeatherHost, then appends WeatherPagePath. So a missing file or key still produces a full address to an example host. weather_window_created hands that address to the browse box, which starts fetching a page that cannot be real. I'll drop the default host altogether. weather_page_address should return an empty Text when nothing is configured, and the header comment has to say so. I could have let the empty address clear the box, since setAddress already does that, but the user would just see a blank pop-up with no hint.

So I'm declaring WeatherPageNotSetText, which names Peizhi.ini, the [网络] section and the 天气页地址 key. HtmlBrowseBox gets a showNotice method that clears the address and puts plain text in the view. When the address is empty and the control resolves as an HtmlBrowseBox, the window shows the notice; otherwise it sets the address as before. Tests should pin down three things: an empty result when the key is missing, host plus path when it is set, and the notice text showing in the box with no fetch started.